Reading and decoding a file line by line pays for a full out-of-line call per line, in both the line reader and the line decoder, even for ordinary lines. Those common lines should cost little more than the search for their end, with identical results.

Today `LineDecoder::decode` is out of line. For a line already decoded ahead, it looks up `m_ends` and returns a view into `m_ahead`. Otherwise it decodes the line alone. `LineReader::readLine` is out of line too, and its first branch already hands out a whole buffered line without a copy. I want both common paths inline in the headers. `decode` keeps the lookahead slice, and everything else goes to a new out-of-line `decodeAlone`. `readLine` gets an inline `memchr` path for byte sources, and the old body becomes `readLineSlowly`.

The inline `decode` drops the `m_batches` test. That is only correct if `m_aheadCount` stays zero when batching is off, which still needs a check. Cut lines must still go to `decodeAlone`. The byte path must keep the `cr + 2` bound, so the unit after the CR is in the buffer before LF is tested. Tests should cover CR versus CRLF, a CR as the last byte in the buffer, cut lines, UTF-16 input, and lookahead views against per-line decoding.